Opening a non-folder row in the contents list, by double-click or by Enter after choosing it with the keyboard, is supposed to send the link. Today this silently does nothing when the send command is disabled in the menu, for example after a keyboard selection. Opening a link should always send it, whatever the menu state. The browser command group also needs wiring into the window.

OpenSelectedRow switches to the folder for folder rows. For any other row it calls action("mnuPost")->trigger(). QAction::trigger does nothing while the action is disabled. The send commands are enabled by selection handling, and a row chosen with the keyboard has probably not switched them on. So Enter or a double-click on a link can end up doing nothing. I could force the action enabled before triggering it, but that would show a menu state the rest of the window does not agree with. Instead, connectCommand will record each handler whose command has a target in a new m_handlers hash, keyed by command name, and OpenSelectedRow will call the stored mnuPost handler directly. If no controller has connected mnuPost, the lookup returns an empty function and the row quietly does nothing, which matches the case of a command with no target.

The handler is stored before it is moved into the lambda. The lambda captures the handler by move, so the hash must take its copy first. The header needs the hash member, a forward declaration of BrowserCommands and a unique_ptr for it. The constructor creates BrowserCommands, which probably connects mnuPost through connectCommand. A test should check that Enter on a keyboard-selected link sends it while the mnuPost action is still disabled, and that folder rows still navigate.